Fetching files over FTP has no ceiling today. A caller cannot say "take at most this much", so a server that sends a huge or endlessly growing file is read until it stops. Downloads to disk can fill the disk that also holds the catalogue and the settings. A server that refuses the SIZE command may still serve the file, but that case is not handled gracefully, and a caller cannot skip the SIZE query at all. I want a per-call byte limit, a free-disk reserve that file downloads respect, and distinct errors for "too large" and "no space".

Right now `retrieve` and `retrieveToFile` take only an `expectedSize`. When it is negative, `fetch` asks `announcedSize` for the length the server announces. The transfer is then checked against that length: fewer bytes fail as `Transfer`, and a transfer that grows past it stops with `Length`. That protects against a file cut short, but nothing bounds a file whose size the server never announced, or one announced at any size at all. `announcedSize` is documented as returning -1 for "none". I should still check how it treats a server that actively refuses SIZE. It probably fails there, even though such a server may still send the file. There is also no way to say "don't ask, I know nothing". -1 already means "ask the server", so I will add a distinct `UnknownLength` of -2 for that.

For the ceiling, I am adding a `maxBytes` argument, defaulting to -1 for "no bound", to `retrieve`, `retrieveToFile` and the private `fetch`. It applies whatever the sizes say. If the known length (the caller's or the announced one) already exceeds it, the call throws before any transfer. If the bytes grow past it, the write callback returns false and marks a `beyondMax` flag, the same way it does for `tooLong`. Either way the error is a new `TooLarge` kind, with `expected()` holding the bound so a message can state it. Because a transfer cut off mid-stream leaves the control connection out of step, the client disconnects before throwing, as it already does for a length mismatch. I am building that error in one `tooLarge` helper so both places say the same thing. I considered reusing `Length` for this case, but it means "more than announced", not "more than I accept", and callers need to tell the two apart.

For the disk, `FtpOptions` gets `diskReserveBytes`, defaulting to 32 << 20. `retrieveToFile` must keep that much free beside the local file. It checks once against the expected length before writing, and again periodically as bytes arrive. The implementation uses statvfs every `kDiskCheckBytes`, so the check does not run on every chunk. The before-transfer check needs the length that `fetch` settled on, which the caller cannot know when it passes -1. So `fetch` gets a `starting` callback that receives that length (or -1) before the first byte. That is cleaner than making `retrieveToFile` call SIZE a second time. Running short of space gives a new `NoSpace` kind. When free space cannot be read, the function should probably not fail on that alone.

I am also exposing `sizeIfKnown` publicly. It returns -1 when the server does not tell or refuses, and `fetch` uses it in place of `announcedSize`. A refused SIZE then falls back to a transfer bounded by the timeout floor, instead of failing. `size` stays as the strict variant.

Callers that pass neither new argument keep the defaults, -1 for both, and so see no bound. The update code that downloads table and picture files will likely want to pass bounds. It also now counts runs of missing-file and server errors, so I need to check how it classifies `TooLarge` and `NoSpace`. The kinds' comment must stay accurate, since user messages are built from `kind()`.

Tests should pin down these cases:
- An announced size above `maxBytes` is refused with no data transferred.
- A server that withholds SIZE and sends more than `maxBytes` stops with `TooLarge`, and `expected()` equals the bound.
- The next call after that reconnects cleanly.
- `UnknownLength` sends no SIZE.
- A refused SIZE still downloads the file.
- With a reserve larger than the free space, `retrieveToFile` fails with `NoSpace` and leaves an existing local file untouched.